Database reactors are not notified when a write-opened object is downgraded to read. Downgrading should behave like closing a write open: objectModified fires at the downgrade, and the later read close adds no event. Without this, observers miss edits made through a downgraded handle.

Today a write open that ends in close() fires objectModified, and read closes fire nothing. That is what the EveryWriteOpenCloseFiresModifiedAndReadClosesDoNot test in this file covers. downgradeOpen() is the other way a write open ends. If the modified notification is tied only to close(), a downgrade followed by a read close would probably skip it. The object would then change with no notice, or fire late from a close that looks like a read close. The sensible rule is that the end of the write phase is the notification point, whether that comes from close or downgrade. After the downgrade the object is a plain read open, so its close must stay silent.

The test should open a fresh xrecord for write and downgrade it. It should check that exactly one "modified AcDbXrecord <id>" event appears at that moment, before close. Then it should close and confirm the count is still one. The state-table tests elsewhere cover downgrade on closed, read-open and notifying objects, so here I only need the reactor ordering.